Some lines in the benchmark host, such as the FILETIME-to-ticks lambda in ProcessSeconds and the CreateProcessA call that starts the saver, run past the line length used elsewhere in the project. They should be reflowed to match the common formatting, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

ProcessSeconds asks GetProcessTimes for kernel and user time, converts each FILETIME to 100-nanosecond ticks with a one-line lambda, and divides the sum by 1e7. main starts the saver with CreateProcessA, passing the folder as the working directory. Both statements sit on single lines that are longer than the column limit the rest of the code follows. The test helpers get the same treatment at the same time: four-space indentation, `protected:` indented by two, if/else bodies on their own lines, and long calls wrapped at the limit. That points to a shared formatter configuration, probably clang-format.

I split the lambda body onto its own lines and wrap the trailing `&pi` argument under the opening parenthesis. I do not rename or restructure anything, because the goal is formatting only. The shift and OR that build the 64-bit tick count stay exactly as they are, and so do the error path and its message. No new test is needed. The existing benchmark and test builds should compile unchanged, and the formatter should report nothing for this file afterwards.